The GUI application takes its command-line arguments straight from main's argv. On Windows that argv is in the ANSI code page, so file names outside it arrive mangled and cannot be opened. The command-line tool already reads arguments as UTF-8 from the wide command line. The GUI should handle names the same way, with no second copy of the logic.

The CLI's main has a private commandLine helper in an anonymous namespace. On Windows it calls CommandLineToArgvW on GetCommandLineW, converts each wide argument to UTF-8 with WideCharToMultiByte, and trims the terminating NUL that the -1 length brings. Elsewhere it copies argv as given. The GUI's main builds its TStrings directly from argv, so on Windows non-ANSI names are lost before parseCommandLine sees them. Copying the helper into the GUI would leave two versions to drift apart. Since both programs already depend on the core cmdline code, I'll move the helper there as cmdline::programArguments, declared in the header with the explanatory comment, and have both mains call it. The windows.h and shellapi.h includes, with NOMINMAX guarding std::max, move along with it.

Edge cases stay as they were. If CommandLineToArgvW fails, the loop doesn't run and the result is empty. A failed size query still leaves at least one byte before the resize. Whether TStrings can be built from a std::vector<std::string> probably needs checking. A test should confirm that the non-Windows path returns argv unchanged, program name first, and that a non-ANSI name survives on Windows.